TIFF saves mishandle broken or unfamiliar directory pointers. When an Exif or GPS pointer leads to an empty directory or past the end of the file, an edit to that directory's fields should build a fresh directory and point at it. Any other edit should be refused with a message that names the directory, and the file should stay untouched. A pointer must never be written as 0.

Private directories behind other pointer tags (SubIFDs, GlobalParametersIFD, KodakIFD, LeafSubIFD, KDC_IFD) must survive a save with every value, and keep their LONG or IFD type. If such a pointer leads outside the file, the save is refused with "the <name> directory (tag <n>) lies outside the file".

In-place text patches must leave room for the ending NUL, and the save must report any text it cut.

The compacting writer only knows four pointer tags as directories: 330, 34665, 34853 and 40965, plus entries typed IFD. Every other tag is a plain value to it, so a KodakIFD or LeafSubIFD offset stays as it was while the bytes behind it move. The file then points into the rearranged data. The loader also fails every bad directory with the same "a directory lies outside the file" message, whether the count was zero or the range was missing. That tells the user nothing about which directory failed. I want one shared table of pointer tags with their names, used by the compactor and the reader. Passing a description into LoadChain and LoadDirectory then lets a refusal say "is empty" or "lies outside the file" about the named directory. The compactor's own ElementSize helper can give way to a shared value-size function.

For Exif and GPS, refusing every save would punish a user who is trying to fill in exactly the broken directory. If the pointer leads nowhere and the edit touches that directory, I can treat it as absent, make a new directory and repoint the tag. If the edit is elsewhere, the pointer stays untouched, and keeping it would leave it aimed at bytes that no longer mean anything. So I refuse, and I leave the file byte-for-byte as it was. Writing 0 is out because it would lead to the header. The Exif block builder needs the same rule, and its own test covers that.

The in-place writer patches text into the room the file already has. The existing test put 13 letters into the 13 bytes of "old artist 0" plus NUL, which leaves no terminator. That is exactly what exiftool and tiffinfo complain about. The writer now needs an out-parameter that reports what it cut. The test moves to 12 letters, so the text and NUL fit exactly and nothing is reported. The failure-hook and bad-path cases keep failing under the new signature.

For fixtures I want a small grey page whose strip comes after its directories. I build the page once to learn its size, build it again with the strip offset set to that size, and append the two pixels 10 and 20. A callback adds each case's extra entries after the image tags and Artist. That puts a pointer as the eleventh entry at the directory offset plus 2 plus 12 times 10, where the test can rewrite its type to 13. A small helper collects exiftool's Warning and Error lines.

The first new test loops over 34665 and 34853, an empty directory against an offset of 0x100000, a field of that directory against Artist, and both byte orders. A refusal must mention "the Exif directory (tag 34665)" or "the GPS directory (tag 34853)" and leave the bytes unchanged. A successful save must read back ISO 400 or latitude 48 with Artist still "old artist". It must also resolve the directory through SubDir, decode the same pixels, and give a clean exiftool reading where exiftool is installed.

The second test walks each extra pointer, typed LONG and typed 13, in both orders. It checks an Artist edit and a full ResetMetadata. The private directory's ASCII and SHORT values must come back, and so must the pointer's type. A deletion may drop the directory, but only together with its pointer. Finally, a pointer outside the file must be refused with the exact message and the file left unchanged.